The helper that waits for the first audible block polls in a loop while the measurement runs. That loop takes processor time away from the restore being timed and can skew the result. The wait should use no CPU until sound actually starts.

Right now waitForSound spins on firstSound. It checks the atomic and sleeps 100 microseconds between checks until the audio thread stores a nonzero time. That costs little, but the waiting thread keeps waking up while the restore it measures is competing for the processor, and it can notice the sound up to 100 microseconds late. I want the caller to block fully and be woken exactly when the audio thread sees the first block whose magnitude exceeds 1.0e-4. A juce::WaitableEvent fits this. The audio thread signals it right after it stores firstSound, inside the same branch. That branch only runs while firstSound is still 0.0, so the signal fires at most once.

Because the wait happens before the load, the caller still gets the stored timestamp. One edge case is a signal that fires before anyone waits. The event stays signalled, so a late caller returns at once. waitForSound loses its const qualifier, although waiting on the event is a const operation. An unbounded wait now hangs if no sound ever comes. The old loop would have spun forever in that case anyway, so this is no regression, but a test should check that the returned time is nonzero and that it follows the start.